Every proc module, including the engine one that registers A_PRINT3, KSPRG0X and A_PRINT2, gives its file-local definition array the same name, kProcs. This probably breaks a build that merges several sources into one translation unit, and it makes symbols ambiguous when debugging. Each module's array should have a distinct name, with registration behaving exactly as before.

Right now this file fills a file-local array called kProcs with the A_PRINT3, KSPRG0X and A_PRINT2 entries, each flagged PROC_NOT_FROM_TEXT. The exported kEngineProcs ProcTable is then built from that array. Many other modules in namespace kx do the same thing under the same name. An anonymous namespace only keeps the name private to its translation unit. If sources are combined, which is probably why this matters, those identical names collide. They also read the same in a debugger or symbol listing.

The smallest fix is to give each array a module-specific name derived from its exported table, so here kEngineProcDefs. I could instead wrap each array in its own named namespace or fold it into the ProcTable initializer, but both touch more than they need to. The exported kEngineProcs keeps its name, type and entries, so registration code should not have to change. The sibling modules need the same rename, including those in kx::challans, kx::analysis and kx::crosstab. A test should confirm that everything builds together and that all three engine procs still resolve through kEngineProcs.